Two printing faults need fixing. First, if a print to a PDF file is killed partway through, a half-written copy can be left beside the target file on systems that cannot write unnamed files. That leftover stays there for good. The next print to the same name should clear it away, but a person's own files next to it, such as "liste.pdf.ancien", must not be touched. Second, choosing "Niveaux de gris" in the print dialog should put only greys on paper. Colour printing should keep the coloured debit/credit bands and fills.

The print tests already check that a finished print leaves exactly one file, "liste.pdf", in its folder, and that it is a whole PDF from "%PDF" to "%%EOF". Nothing covers what happens after an interrupted job, and nothing looks at colour mode. The fixture only sets up settings and a silent beep. So the tests write PDFs through whatever default the test binary has, not the way the program writes them. I want the fixture to install the program's own print writer, probably through Fenetre1::installeImpression(), so that both new cases test the real path.

The leftover problem probably comes from how the file is written. The writer fills a copy and swaps it in at the end. Where the system has no unnamed temporary files, that copy has a real name beside the target, which I get from Disque::nomDeCopie. If the process dies before the swap, the copy stays. The obvious fix is to delete it when the same name is next printed. Matching by prefix would be wrong: "liste.pdf.ancien" shares the prefix and is someone's own file. Only the exact copy name may go.

There is also a timing question. A copy that exists right now might belong to another job that is still running. So the cleanup should probably only remove a copy that has not changed for a while. In the test I set the leftover's modification time 60 seconds back, so it counts as abandoned. The test then checks that the folder holds exactly "liste.pdf" and "liste.pdf.ancien" and that the new PDF ends in "%%EOF". I still need to look at the production threshold so that 60 seconds is really past it.

For grey printing, the dialog's choice ends up as QPrinter::GrayScale. The report code probably paints explicit RGB colours through its Surface, from CouleurLigne, gCouleurDebit/gCouleurCredit and setCouleur. Those colours then reach the PDF unchanged whatever the printer's colour mode says. Two fixes suggest themselves: trust the printer to convert, or convert each colour to its grey where the Surface takes it. The PDF engine is not shown to convert anything, so I will probably do the conversion in the Surface when the printer is set to grey. The test does not care which layer does it; it only looks at what ends up on the page.

For the test, I render the page with pdftoppm at 36 dpi and skip if that tool is missing. I then count pixels whose channel spread is over 24, meaning coloured, and pixels darker than grey 250, meaning inked. To make colour unmistakable, I set vivid debit and credit colours (0xFF6060, 0x60FF60) and draw six alternating banded rows plus a filled 0x2060C0 triangle. I restore the two globals right after printing and before any comparison, so a failure cannot leak them into other tests. Requiring over 500 inked pixels makes sure something was actually drawn. Then grey mode must show zero coloured pixels, and colour mode more than 500.

Edge cases: text and grid lines must turn grey as well as the band fills, which the zero-colour check covers. Grey mode must still leave the bands visible, which the inked-pixel check covers. The 24 threshold leaves room for anti-aliasing noise. Beyond the tests, the print writer's cleanup and the Surface's colour handling need changes, along with whatever passes the dialog's choice through to them.